The update-check tests reach straight into the main window's internals. They click the button through the generated `ui` member, and they read the installation identifier from a public `InstallationId` field when they build the expected user-agent. As long as these tests do that, those members cannot be made private or removed without breaking the tests. The window's internals should be free to change. The tests should reach the window the way the other test files now do: find the controls by their object names, and read the identifier from the stored settings. They must still check the same behaviour.

Today every update-check test that starts a manual check presses the button through `window->ui->CheckUpdates_PushButton->click()`, or `window.ui->…` when the window is a local. That ties the tests to the generated `ui` member being reachable from outside the class. `userAgentReachesServer` goes further and builds its expected header from `window->InstallationId`. So two internals of `CLintra` have to stay public only so this test file can compile.

The other test files are moving the same way. The settings tests and the hostile-input tests already read `RegNumber` from stored settings instead of from the window's field. They also fetch combo boxes, the results table, the tray icon and the content editor through `Control<T>(window, "ObjectName")`, which comes from a shared `windowdriver.h`. The helper `RunSearch` now clicks its search buttons the same way. This file needs to follow so those members can eventually go private.

For the button, I'll include `windowdriver.h` and replace each `ui->CheckUpdates_PushButton` access with `Control<QPushButton>(*window, "CheckUpdates_PushButton")`. In `serverThatDripsIsCutAtTheDeadline` the window is a plain object, so it takes `window` with no dereference. The object name has to match the one in the form. The other files already look controls up by their `ui` names, so probably this one matches too, but it's worth confirming. I prefer the object-name lookup over a dedicated accessor on `CLintra`, such as a "start manual check" method. An accessor would skip the real button and its signal wiring, and the point of these tests is that pressing the button triggers the check. A lookup keeps that, and `click()` still emits `clicked` the same way.

For the identifier, the window writes `RegNumber` into settings when it loads, and the settings tests rely on exactly that. So `QSettings().value("RegNumber").toString()` gives the same string the window uses. This matters in the case where the stored value was malformed and gets replaced: I have to read the stored value after the window has been constructed, never a value preset before it. In `userAgentReachesServer` the read happens after the click and the wait, so the window has long since loaded. The expected string keeps its form: product prefix, version, build stamp, a slash, then the identifier and the system locale in parentheses.

`secondPressShowsBusyWarning` has two clicks. Both go through the lookup, and the second must still hit the running check and produce exactly one warning message box. `quittingWhileCheckRuns` clicks once and then quits. Nothing else in these tests touches `ui`. The calls to `UpdateCheck()`, `RunningWorker()` and `IsRunning()` are public API and stay as they are.

The tests should keep pinning down the same things: one request per press, the right path, the user-agent header built from the stored identifier, the busy warning on a second press, and the network-error handling for a server that holds or drips. If the lookup ever fails, for example because the object name is misspelled, `Control` presumably fails loudly rather than returning null silently. I should check how it handles that, so a renamed button shows up as a clear test failure and not a crash.